The internal code still lives under the old `winsim` namespace, and the handle and process helpers are mid-rename to `platform`. The RAS connection-notification code should follow that rename, so the project uses one consistent internal namespace. RasConnectionNotificationA/W should behave exactly as they do now.

Right now the RAS notification file wraps its helpers, `kAnyConnection` and the internal `arm` function, in `winsim::ras`. The exported `RasConnectionNotificationA` and `RasConnectionNotificationW` both forward to `winsim::ras::arm` with the same connection, event handle and flags. Other files are moving from `winsim` to `platform`, for example the handle and process helpers used by `GetHandleInformation` and `DuplicateHandle`. Once that happens, this file would be the one place still using the old name. A simple rename of the opening and closing namespace lines, plus the two call sites, is enough. A `namespace winsim = platform;` alias would only keep the split alive.

The exported C symbols are in `extern "C"`, so their linkage stays the same. Only internal C++ names change, and `arm` sits in an anonymous namespace, so nothing outside this file refers to it. The included headers such as `ras/connections.h` and `kernel/machine_signal.h` probably declare `platform::` names after their own rename, which still needs checking. A test should confirm that both A and W entry points still arm the event and return the same codes.